The ProfileFile test that checks a failed save keeps the old file sets up its failure by hand. It lowers the process file size limit, ignores SIGXFSZ, and restores both inline. If the save throws or the test exits early, the limit and handler stay changed for later tests. I want a reusable, scope-bound way to make file writes fail, one that also works when running as root.

Right now SaveThatCannotWriteLeavesTheOldFile makes the write fail on its own. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512, calls save(), and only then puts the limit and the signal handler back. Nothing restores them if save() throws, so a lowered file size limit could leak into every later test in the process. The sequence is also useful elsewhere, because a permission-based failure doesn't work for root (RunningAsRoot already exists for that reason).

So I'll put it in the test helpers header as an RAII class beside TempFolder and the env-var guard. The constructor saves the rlimit and the old handler, ignores the signal, and lowers only rlim_cur. The destructor restores the limit first, then the handler. I'll delete copying so the restore can't happen twice. Ignoring SIGXFSZ matters: without it, the oversized write kills the test binary instead of returning an error. The test then opens a block around save() so the limit lifts before the old-file checks run. The test's own sys/resource.h and csignal includes move into the helper. The assertions stay the same: save() returns false and only the old contents remain.